When a level meter's background colour and unlit segment colour are both set to transparent (clNone), its picture shows garbage: parts that nothing paints keep whatever memory the new image happened to hold. The meter should instead show the window colour behind the control there, with only the black segment outlines drawn on top. The meter needs a regression test that pins this down.

The meter draws into a freshly made QImage. A new image is not cleared, and with clNone as both background and unlit colour no fill covers it, so stale memory shows through. The slider has the same problem and gets the same remedy: fill the new image with the palette colour of backgroundRole() before drawing. The meter's render path probably needs that same fill too, and I will check it. Clearing to the window colour is better than skipping transparent colours some other way, because the picture must be defined at every pixel.

The test builds a 20×100 meter and sets both colours to clNone. It then makes and frees a magenta QImage of the same size just before Paint(), so any reused memory would show up as magenta. After painting, it counts pixels that are neither the window colour nor black and expects zero. It also checks two points directly: (10,1), above the first segment, and (10,3), inside unlit segment 0. Both must be the window colour.